Typing in a chat room's send box does not round-trip. When text is not allowed, the box is left holding an escaped form such as "&lt;i&gt;quiet" instead of what the user typed. Characters outside the code page, and references the user types literally such as "&amp;", need to reach other users exactly as typed. The box should also hold no more than one line's worth, so what it shows is what goes out. Finally, when the default font goes out even though it is not installed, the font list should show that face, not some other one.

The room window test currently pins the old behaviour. With `RestrictNoText` set, it sends "  <i>quiet  " and expects the box to read "&lt;i&gt;quiet" afterwards. So the box receives the escaped text rather than the typed text. The style test only checks that `face="Tahoma"` appears in the outgoing ChatMsg. It says nothing about what the font combo displays, so a list showing a different face would pass.

The cause is probably that the room line is composed from bytes, with escaping done before the text is known to be sent. The other changed tests show `ComposeRoomLine` now taking a `QString`, and non-page characters becoming numeric references like "&#26085;". They also show typed "&amp;" going out as "&amp;amp;", and the restricted case returning the typed text, only trimmed. I want the room window test to confirm this end to end, through the real send box and the relay, not only at the composer.

For the send path, I set the box to two CJK characters, " &amp; ", and 300 'z'. I expect the box to cap at 255 characters. I expect the second ChatMsg's field 3 to contain the references, the doubled ampersand, exactly 255 − 9 = 246 z's, and then a "<", which shows that nothing past the cap leaked. That send adds a ChatMsg, so the later count check rises from 1 to 2, while the typing notice count stays 1. The restricted case becomes "  <i>quiet &amp;  " leaving "<i>quiet &amp;". This covers both markup and a typed reference surviving unescaped.

For the font, I look up the `contacts::FaceBox` named "comboFont" by `findChild`, so the test needs its header. I assert it exists, that `Face()` is "Tahoma", and that `currentText()` starts with "Tahoma". I use a prefix because the list may append a marker for substituted faces; the contacts tests show "(substituted)". Relaxing it to `startsWith` keeps the test stable whether or not Tahoma is installed on the machine running it.